The clock matrix tests cover date placement only through the static position helper with synthetic placeholders. Nothing checks a full clock build whose date format mixes digits with fixed characters, such as the Chinese year, month and day format, even though that is a common setting on real displays. I want a test that builds such a clock and confirms that the four date groups land in order on one row. It should also confirm that a date format the card cannot place leaves every position zero while the digit glyphs are still produced. Separately, the matrix sources and tests should be reflowed to the project's wider line limit.

Today `ClockMatrix::DatePositions` takes a format index, the point where the date piece was placed and the placeholder offsets. It returns four `MatrixPoint`s. The existing test feeds it synthetic placeholders and compares the results against a table of x values at y 5. `Build` always fills `DateGlyphs` with the ten digits "0" to "9" in the date colour. What nothing exercises is the path from a real `TClockRegionInfo` through `Make`, where the date text is rendered with literal characters between the digit groups and the placeholders come from that rendering. A mistake in how literal characters shift the placeholders would go unnoticed.

I will test this end to end instead of adding more rows to the helper's table, because the risk sits in the rendering and placeholder extraction, not in the index arithmetic. To keep it deterministic, I pin the clock with `NowSource::FixedScope` to 2026-12-16 09:41:07 and use the pinned CJK font from testsupport. I assert first that this font family is non-empty, so a missing font fails clearly rather than producing odd geometry. Week and time are switched off so that the date is the only piece, and the region is 128 by 32 with the format "YYYY年MM月DD日" at index 0. With only the date shown, the test expects `Flags()` to be 0xF040.

Exact pixel coordinates would depend on font metrics, so I avoid them. Instead I check the structure. Year high, year low, month and day must have strictly increasing X and the same Y as the first group. The first point must not be the default `MatrixPoint{}`, since an all-zero result would trivially satisfy "same row" but mean nothing was placed.

The second half covers the edge case where the card cannot place the format. I keep the same clock, switch to `SetDateFormatIndex(5)` and rebuild. All four date positions should then equal `MatrixPoint{}`. The date glyph list should still hold 10 entries, because `Build` fills the digits no matter whether the positions resolve. This pins down that an unplaceable format degrades to zeros instead of throwing or dropping the glyphs.

The rest is a mechanical reflow to the wider column limit. Several signatures and calls now fit on one line or break differently: `DrawField`, `TimePositions` in both header and source, the `ClockFlags` ternary, the `FillGlyphs` calls in `Build`, `TimingMatrix::FillDigits` and `Build`, the `PlaceTitleAndGroup` call in the temperature matrix, and a few test expressions, including the temperature case table, which gets wrapped. None of these touch behaviour, so I make sure only whitespace and line breaks move there.